Folding small children into a "N more items" aggregate currently works only on a list of finished FileNode objects. The directory walker keeps its children in its own compact records and can't use the rule without first building full nodes. The fold rule and the way the aggregate's totals are summed should be usable on children in any form. Every caller should get the same aggregate, and the totals should never overflow.

Today foldSmallChildren does all the work itself. It collects sizes and a counted flag from each FileNode and asks childrenToFold which children fold. It moves the kept children into a new vector and hand-adds allocatedSize, cloudOnlyCount, folderCount, fileCount and sharedBytesTotal of the folded ones into a Totals, then appends makeAggregate. That summing repeats folderTotals' field list, with plain addition. The walker holds ChildRecord entries plus a nodes vector, so it would have to copy this loop. I'd rather put the loop in a header template that takes an index-based sizeOf, isCounted, keep and fold, and returns an optional aggregate. Then foldSmallChildren becomes a thin caller. Summing goes through a new Totals::add, which folderTotals also uses, and it saturates.

One behaviour differs. The old sum added allocatedSize of every folded child, while add skips children that are excluded from totals. That should match what folderTotals already counts for a folder. The empty-folds case also changes shape. Before, it returned the vector untouched. Now every child passes through keep, and no aggregate is made when foldedCount is zero. Tests should pin down order (kept children in order, aggregate last), the no-fold case returning identical children, excluded children not adding bytes to the aggregate, and saturation near the int64 limit. I'll reserve kept to children.size().